Two things in the game loop misbehave. A suicide press made while the ship cannot blow itself up is not thrown away. This covers being dead, invincible, already mid-explosion, warping back in, or in the pause menu. The press then sets off a suicide later, at the first moment the ship can act, and costs a life the player never meant to spend. Separately, a hand-edited settings file with music or sound set to a number like 2 or -1 turns audio on. Only 1 should mean on. Both need fixing, with tests that pin them down.

Today `newGame::controlsStep` looks at the suicide inputs only inside `demoMode == 0 && alive()` and then only when `w.invincible == 0`. The inputs are `keyHit(s.keySuicide)`, the joystick suicide button under scheme 2, and `mouseHit(s.mouseSuicideButton)` under scheme 0. When the ship is dead or invincible, nobody reads those hit counters. If `keyHit` and `mouseHit` count presses since they were last asked, as their use suggests, then a press made while dead just waits. On the first frame the ship is alive and vulnerable again, the stale hit is seen and `startSuicide` fires. The player loses a life for a button pressed during the explosion or the respawn.

My fix is to read the request every non-demo frame, whether or not the ship can act, and only act on it when `alive() && w.invincible == 0`. I'll pull the three-way check into a small `takeSuicideRequest` so it is consumed unconditionally, and keep the movement and drawing under the `alive()` block as before. I could instead flush input at the moment of death or respawn. But that misses presses during invincibility, and it would have to be repeated at every transition. Consuming each frame covers all of them in one place. The already-blowing-up case falls out as well, since `alive()` is probably false while the suicide runs.

Some states need a closer look, because they may not pass through `controlsStep` at all. One is the warp-in, which by its look runs its frames in a loop of its own. Another is the pause menu, run through `ctx.runPauseMenu`. A press made inside either could still be sitting in the counters when normal frames resume. I need to check whether those paths already flush input. If not, they need to drain the suicide hits too. The tests will tell me.

For audio, `runProgram` does `if (ctx.settings.musicOn)`, so any nonzero value plays the title music. The rave music started in `startWave` and `ctx.playSound` probably test the switches the same loose way. I'll give `Settings` a predicate meaning "exactly 1", probably `playsMusic()` and a sound counterpart. Every place that gates on `musicOn` or `soundOn` then goes through it, including `raveMusicPlaying` so it stays 0 when music is off. I still need to find every reader of those two fields.

The tests go in the flow suite. The audio test loops over 1, 0, 2 and -1, sets both switches, and counts plays of `Snd::Music`, `Snd::Rave` and `Snd::Chink` across the start-up music call, `reset`, `startWave` and one sound. It expects one play each only for 1, and checks `raveMusicPlaying`. The suicide test is parameterised over scheme 0 (mouse button) and scheme 1 (key only), since the two read different counters. It covers five scenarios, each starting from a fresh bare wave with four lives:
- dead: killed by an enemy shot, press, wait for the respawn.
- invincible.
- a second press mid-explosion.
- warping back in.
- paused, with the press made from inside `runPauseMenu`.

Each ends with a few frames where the ship can act, asserting `suicideActive` stays 0 and lives are unchanged from what that scenario already cost.

The warp case is the awkward one. The 40 warp frames run inside a single outer frame, so a press from the test body cannot land in them. I'll run frames until `ctx.waveFrame == w().respawnFrame - 1`. Then I'll write a temporary input script that hits the suicide key at `pump.frameNumber() + 10`, hand it to `pump.configure`, step one frame, and delete the file. That puts the press inside the warp by pump-frame count rather than by timing guesswork.